Several statements in this Stokes-wave test file do not match the layout the project's formatter produces. Some run past the column limit, such as the potential helper's summation loops, the deep-water coefficient array and the solver-message scan in the refusal test. Others, like the B35 coefficient and the table of test waves, are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy diff that hides real edits. I want the file to come out of the formatter unchanged, with every test keeping exactly its current behaviour and numeric values.

The file holds test helpers and cases for the Stokes fifth-order wave routine. These include the `direct` coefficient builder (B22 through B55), `reference_wave`, which assembles the `E` amplitude array, and the `potential` helper, which sums the velocity potential from `SEADEF.WACO` or from a deep-water `G` array. There are also tests over a `Case` list, a `kWaves` table, a deep-water limits array and a refusal test that scans printed output for the solver's error line. All of it computes correctly. The trouble is only layout: a handful of statements were written by hand and do not match what the formatter emits.

Some lines overrun the column limit, which is probably 100 given where the formatter breaks. These are the `for` loops in `potential`, the initializer of `G`, the `E` braced list and the `rfind` loop in `NoSolutionIsReportedWithTheSolversMessage`. Others fit but are broken in places the formatter would not pick. The B35 assignment is split after the division operator even though the whole right-hand side fits on the line after `r.B35 =`. `kWaves` packs several waves per line where the formatter puts one brace group per line. The `limits` array wraps in a way the formatter aligns into columns. Because of this mix, every formatter run rewrites these spots, and the noise lands on unrelated edits.

The fix I want is to let the formatter's output stand, not to hand-tune each line or change the formatter configuration. Loosening the style to suit one test file would ripple across the project. Hand-chosen breaks would drift again the next time someone runs the tool. Accepting the tool's layout makes the file a fixed point, so later reviews show only real changes. I will not rename anything, restructure the loops into braces beyond what the formatter does, or touch numeric literals, because the point is a change with zero semantic content.

The main thing to watch is that reflowing never alters tokens. Float literals such as `30.0f` and the `Case` tolerances, `88128.0 / 73728.0` and the other limit ratios, and the polynomial coefficient lists passed to `P` must stay character-for-character the same. Operator grouping also matters. In the wrapped `G[n - 1] / n * (...) * std::sin(n * theta)` expression the continuation must not introduce or drop parentheses, and the single-statement `for` bodies that become two lines must remain single statements under their loop. String literals need particular care. The `" *** ERROR RETURN FROM STOK83."` and `"     ERROR RETURN FROM SNS01A"` texts carry significant leading spaces that the tests compare against printed output, and they must not be split or trimmed.

Nothing else should need to change for this. Other files in the project may get the same treatment, but that is independent and still needs a look on its own. I should confirm the formatter configuration the project uses is the one I run, so the result is stable for everyone.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite keeps passing exactly as before, including `SolvedExamples`, `SmallDeepWaterWaveIsNearlyLinear`, `InvariantsOverATableOfWaves` and the refusal test. Running the formatter a second time over the file must also produce no further edits.